When a preset get's reply arrives, the MIDI input thread passes it to the message thread by posting an async update. Posting a message allocates memory in the framework's queue, and that allocation happens on the MIDI thread, where allocation should not occur. The MIDI thread should only recognise a reply and keep its bytes, with nothing allocated or posted there. The reply must still reach the message thread promptly and be taken exactly once while a get is waiting.

At present `midiMessageReceived` runs on the MIDI input thread. Under `replyLock` it clears `awaitingReply` and keeps the reply in `pendingReply`. It then calls `replyHandOver.triggerAsyncUpdate()`, and the `AsyncUpdater` calls `applyPendingReply` on the message thread. `sendRequest` does the same kind of handover when a reply arrived while the request was going out. `triggerAsyncUpdate` posts a message, and posting allocates in the framework's queue, so the MIDI thread allocates for every reply. The benchmark that counts allocations on the MIDI thread is there to catch exactly this.

I'll have the message thread poll instead of having the MIDI thread notify. A `juce::Timer` running every `replyWatchMs` (5 ms) starts in `get()` before the request goes out. It calls `applyPendingReply`, which already takes `pendingReply` under the lock and does nothing when there is none. The MIDI thread then only stores the reply. A lock-free flag combined with a notification would still need a post, so I'm not considering it. Polling costs one cheap callback every 5 ms, and only while a get is waiting, which is an acceptable price.

With no trigger left, `sendRequest` no longer needs its `taken` bookkeeping and can hold the lock across the whole tail. The watch must stop in `finish` and in `detach`, in place of `cancelPendingUpdate`, so that it does not keep ticking after a get ends or the device goes away. A reply taken in `sendRequest` is now picked up on the next tick instead of by a posted update. The benchmark can no longer run the dispatch loop for 1 ms and expect the reply to be taken. It should run the loop in slices until `received` increases, with an upper bound. It should still show zero allocations on the MIDI thread and that every iteration receives its reply.